The toolbar/menu action for running the selected task ("runit") does not actually execute the task that is selected in the tree. Picking a Desktop Tidy task and choosing "Execute it" should run that task with its saved settings, deleting the matching files and leaving the others alone, without reporting errors.

The form already stores per-task settings under the task's name, such as "Desktop Tidy" with s_folder, actions, sublevel and filters. Selecting a node works through selectNode. Triggering the action named "runit", though, does not dispatch the selected task through the same execution path the scheduler would use. That is what I need to wire up: the action handler should look up the currently selected task node, read its settings and run it synchronously. It should report failures through the window's error channel, not silently. Reusing the existing task runner rather than writing a separate code path keeps the behaviour consistent with scheduled runs. I still need to check what runit does when a folder or non-task node is selected. It should probably do nothing.

The test should pin down real effects on disk. It creates a desk folder holding old.tmp and keep.txt and sets the filter to *.tmp, with actions 3 and sublevel 0. After triggering runit, errors must stay empty, old.tmp must be gone and keep.txt must remain.